When the fuzz fixture replaces the store, it first waits for store additions and then keeps polling for a while until no store file is open, failing only after many retries. That hides threads that outlive an input and makes each replacement slow and timing-dependent. By the time the store is replaced, nothing of ours should still be running. Any store file still open at that point should fail the input at once, so leaks show up reliably.

Today closeStore clears the utility's contexts and container, then calls PersistentStoreCoordinator::waitForAllAdditionsInProcess. After that it polls /proc/self/fd for links under gDocuments, sleeping 10ms between checks and failing after 500 tries. The comment gives the reason: an addition's thread, or a thread that finishes a context on its own queue, may hold the last reference a little longer. Waiting on additions alone does not cover those queue threads, so the sleep loop guesses. It stays slow, and it can still hide a thread that never lets go. The dispatch layer can now wait for every detached thread. That includes the work itself, the destruction of what the work captured, and threads that work starts. The container test checks that additions are covered by that wait and that the coordinator expires afterwards.

So I want the driver to do that wait at the end of each input. I still need to check where it belongs in the harness loop, because closeStore then depends on it having run. With that guarantee, a single pass over /proc/self/fd is enough, and any match fails immediately. The coordinator call, its header, and the chrono and thread includes go away. One edge case: the same error_code serves both the iterator and read_symlink. If the directory cannot be opened, the check passes silently, and that stays the case.